When a block of days is chosen with Shift+Right, a screen reader hears nothing: the roster's table reports no selected cells. The chosen block should appear as the selection over AT-SPI, so that a blind user knows which days the block covers. The end-to-end check should confirm that a reader hears this.

The file I am changing is the end-to-end check. It runs the built program on its own X server and reads it with a Python AT-SPI script. Today it confirms the row header, the column header, the cell's text, and the focus moving one day right, which it hears as "D". The grid's accessible table is meant to report the keyboard block as selected cells and announce the change. The offscreen test can confirm what the interface returns, but only this run under a display shows that the events actually reach a reader over the bus.

So I extend the header comment and add two comparisons. The first is the text of the cells heard as selected. The second is their column names, joined by " | ". After the cursor reaches Thursday, Shift+Right should choose Ann's Thursday "D" and her empty Friday. That gives "D | " and the two full dates, Wednesday plus one and plus two. The empty Friday is the edge case that matters: it pins down that an empty cell still counts as selected. The script probably needs a matching step that presses Shift+Right, listens for the selection event and records these values, so I need to check it.